A backup or snapshot download holds an HTTP worker until the service answers, which can take as long as the download's timeout. Leaving the dashboard does not abort it today. A user who starts downloads and navigates away a few times can tie up every worker, and home-screen requests then stall. An answer that arrives late can also still be offered for saving. Leaving the screen should abort the download and free its worker at once, the same way it already does for list loads.

Today only `Api::Call` takes a `RequestSlot` through `CallOpts`. The slot cancels the request still out when it is reloaded or destroyed. That is how a list load frees its worker when its screen goes away. `Api::Download` goes through `SubmitRaw` with just a callback and an owner. The owner check lives in `HandleResponse`, so an expired owner only drops the answer once it has arrived; the worker stays busy the whole time. Because the downloads run with long timeouts, a few abandoned ones can exhaust a pool the size of the client's workers.

Rather than duplicate the slot bookkeeping in the raw path, I'll pull it out of `Call` into a shared `Send`. `Send` cancels the slot's previous request, submits, checks the owner's liveness before it looks at the slot, drops an answer whose id the slot no longer holds, and then delivers. The id goes in a shared cell so the completion can compare against it after `Submit` returns. The owner check moves out of `HandleResponse` into that path. `Download` and `SubmitRaw` then gain an optional slot, and the backup tab probably needs to hold one per download, which still needs a look. The existing slot test should cover a list and a download alike, with the one worker hung on a huge body. Each must show `InFlight`, the worker must be free once the slot goes, and the callback must never run.